In the GUI test helpers, a `PortfolioSpec` value goes by the generic name `spec`. It appears in `PortfolioOf`, in the `GuiTest::Portfolio` parameter and in the browsing tests that build portfolios. The name says nothing about what the value is, so tests are harder to read. Every local and parameter holding a `PortfolioSpec` should be named `portfolio`, with no change in behaviour.

Today `PortfolioOf` builds a `PortfolioSpec` named `spec`. It adds one entry per symbol, with a rising-quote series made by `MakeDailySeries`, then returns it. `GuiTest::Portfolio` takes a `const PortfolioSpec& spec`, writes it under the drive path with `WritePortfolio` and expects `kOk`. The browsing tests follow the same pattern in `WithBlankSymbol` and in the three-hundred-symbol test. In each place the value is a portfolio being assembled, so `portfolio` reads better than `spec`. The type name stays as it is, since only the variable name is at fault.

This is purely a rename of locals and one parameter. The `GuiTest::Portfolio` declaration in the header needs its parameter renamed too, so declaration and definition match. A method called `Portfolio` taking a parameter `portfolio` is allowed in C++, because names are case-sensitive, so the parameter is a different identifier from the member function. That body never calls the method, so nothing breaks. No new test is needed: the existing GUI tests should build and pass unchanged. Other helpers that still use `spec` for this type probably need a look for consistency.